When I pick a quantity column on the data page and then import or link another file, the quantity setting does not follow the column. If the new file has the same "Qty" column in a different position, the copy count can end up read from whatever column now sits at the old position. If the new file has no such column at all, I am not told, so labels may print with the wrong number of copies. The quantity column should stay attached to the column with the same name wherever it moves. When that name is gone, no column should set the quantity, and the page should say so.

Right now `TLabelProject::LoadDataFile`, `LoadFromDatabase` and `RefreshData` hand `FTable` to the loaders and never touch `FTable.QuantityCtrlCol` before or after. Unless the loaders reset it, and that still needs a look, the stored index probably survives a read unchanged. It then points at the same position in rows whose layout may be quite different. The index is only meaningful next to the header that was there, so I save the header name first (`Cell(col, 0)`, valid only for `col >= 1` and below `ColCount()`). After the read I look it up again with `ColumnOfHeader`.

I could keep the index when it is still in range, or always clear it after a new source. Keeping the index is exactly the bug. Always clearing would throw away a valid choice every time a file is re-imported, which is the common case. Following the name keeps the choice when it can be kept. When the name no longer exists, I set the column to -1 and remember the lost name in `FLostQuantityColumn`, clearing it on every read so an old loss is not reported twice. When there was no quantity column to begin with, nothing is lost and the column stays at -1. `TDataPage::SourceLoaded` reads `LostQuantityColumn()` after the table is shown and shows one message that names the column in quotes and explains how to choose a new one. Refresh and database reads follow the name the same way. Whether they reach that message depends on their call path, which I still need to check.

The test runs through both Import and Link. Import answers Yes then No, Link answers a single Yes. It starts from a file with Qty last, set as the quantity column at index 4. After reading a file with Qty first, the header row should show "Qty *" in front and the quantity background colour on column 0. Column 3 should have no background and no message should appear. After reading a file without Qty, the quantity column should be -1 and exactly one message should name "Qty".